A long dialog title in the confirm and secret-entry dialogs does not wrap within the card's text column. The card does not keep to the width of its body text. Long headings like "Sign out of every other computer and phone now?" should wrap onto a second line inside the card, aligned with the message below.

Right now the DialogCard constructor turns on word wrap for the title label, but it never gives the label a width. A word-wrapped QLabel with no fixed width can pick its own preferred width, so a long heading probably sets its own width. Then the card grows past the body text instead of breaking the heading into lines. The body labels already get fixed widths through bodyLabel (confirmBodyWidth for confirm, secretBodyWidth for askSecret). The title should use the same width. I will pass a content width into DialogCard and call setFixedWidth on the title with it. The default is confirmBodyWidth, so other callers still compile. I will look at those callers to check whether they need a different width.

Both confirm and askSecret will pass their body widths explicitly. A test will open confirm with a long title and check three things. The title's width should equal confirmBodyWidth. Its height should be more than one and a half lines, so the title really wraps. The card's width should be confirmBodyWidth plus twice Brand::dialogPadding.